Today a sample CSV has to carry all thirteen columns, with the configuration ports in every row. Users who only have time and three phase voltages cannot feed that file in. They want a plain three-phase CSV with a header like `time,va,vb,vc` to be accepted, with `--phases` naming its columns. Its ports should come from `--report-rate`, `--nominal-frequency` and the other port options, as they already do for COMTRADE recordings. `--build auto` should work for such a file too. The nominal-frequency range should match whatever every road accepts.

This header declares the command-line pieces. It holds `kMinNominal` and `kMaxNominal`, written as the literals 45.0 and 65.0. Their validator builds its own out-of-range message. Other roads will now check plain-CSV ports as well, so one range and one message should be shared. I'm pointing the two constants at `kLowestNominalFrequency` and `kHighestNominalFrequency` from io/input_checks.h, and the validator will use `nominalFrequencyError`. I'm keeping the constant names rather than deleting them because other code probably still uses them. The help string still says "45..65 Hz", and it has to stay in step by hand.

The recording options are all refused today unless a COMTRADE file is given. A plain CSV takes `--phases` but none of the rest. I'm declaring `recordingOnlyOptions`, which returns every recording option except the first. That relies on `--phases` staying first in `r.options`, which is fragile; a test should pin it down. Both run and serve then refuse the port options only when no CSV is present. They also record `portsGiven`, so that a thirteen-column CSV can refuse those options when it is opened. Tests should check five things:
- a plain CSV with `--nominal-frequency` is accepted;
- a thirteen-column CSV with it is refused;
- `--line-to-line` with only a CSV is refused;
- `--phases` picks the header columns;
- `--build auto` with a single CSV is accepted.